The result view draws its picture and shows the popup menu, and that is all it does today. The mouse modes (picking nodes and cells, zoom and pan drags, the find and zoom-at queries) do nothing there. The step commands and the animation, both the timed one and the click-through one, do nothing either. Esc does not stop an animation. Copy and save-image do not include what is marked on screen. Opening or emptying a document can leave picks and an animation pointing into records that are gone. The view should support these interactions so the post-processor works as users expect, and its state dump should report them for tests.

Right now the window owns the core, the display commands, the image export and a settings dialog runner. OnPaint hands a DcCanvas to core_->OnDraw. OnMotion only stores CursorPoint. OnContextMenu builds IDR_VIEW_CONTEXT_MENU and pops it up. RepaintNow is just Refresh(false) followed by Update. No left-button handlers, capture handling, cursor handling or timer exist. MouseModes and StepCommands exist as core command sets that need hosts, and the window has to wire them in: route their ids through OnCommand and OnUpdateCommand, and add their ids to Commands(). The two lists may overlap with ViewCommands, so the combined list needs a unique pass after sorting.

The real difficulty is the marks. Picks and drag bands are XOR marks drawn over the frame. If every paint re-renders through the core, the marks vanish or double. So I'll keep a presented copy (presented_). Present() renders a frame into it, resets SectionLineShown and tells the mouse modes their marks are gone. ShowPresented() blits that copy without re-rendering. OnPaint re-presents only when the copy is stale, meaning its size differs from the client or some Refresh cleared presentedCurrent_. To make any other refresh mean "state changed", I'll override Refresh. ShowPresented calls wxWindow::Refresh directly so it keeps the copy. RepaintNow now presents first, so marks that follow a repaint land on the new frame. Another option would be to redraw the marks after every paint, but the core already reasons in XOR-on-a-copy terms, and PresentedCopy lets it draw into the copy itself.

A private PointerHost serves as both MouseHost and StepHost. It covers capture, message boxes (releasing the capture first so the box gets clicks), the context menu at a screen point, click-animation frames, and image frames, which are drawn into the presented copy. The automatic animation runs on a wxTimer whose interval is the AnimationDelay raised to at least 1 ms. StopAnimation ends either kind and, when the timer was running, records the elapsed ms. Esc reaches it through the main frame's char hook. A right click stops an animation and does nothing else. Losing the capture during a click animation stops it. While an automatic animation plays, the settings dialogs and the find and zoom-at queries are disabled and ignored. Before any other dialog command I drop the capture. EndInteraction stops the animation, ends the mouse mode and drops the capture. The app calls it before opening or creating a document, the frame calls it on close, and OnInitialUpdate calls it too. The destructor stops the timer and releases the capture.

Edge cases to cover. A double click's second press arrives as LEFT_DCLICK and must count as a press. A context menu from the keyboard arrives at wxDefaultPosition, and I now convert it to screen coordinates because the mouse mode expects screen points. Cursors are built per resource and cached. Image-source animation frames (AnimationSource 1) are logged as they are drawn. Step frames are logged in LogStepFrame, so nothing gets counted twice.

Other code needs changes as well. ImageExportHost gains ShownFrame with a null default, so copying an image puts the on-screen picture, marks included, on the clipboard. CaptureToFile also prefers the presented copy when it is current. The status bar asks Steps() and Mouse() for its pane text. The header needs the new members and the ModeCursorBitmap helper.

For tests, WriteState should print scale with %.17g so round trips are exact. It should also print mode, capture, picked node, hover cell index, anchor, cursor, first node point, logo, the animation settings, whether an animation is playing, the frame log, elapsed ms, the image count, and a marker from the first node's ux. A test should check that picks survive a plain show but are cleared by a real refresh, that Esc and a right click stop a running animation, that the dialogs are held during playback, and that opening a file ends any mode and animation.